The RSA, DSA and GOST 34.310 signature code each have their own copy of the logic that decrypts a password-protected private key: PKCS#8 when the data is an EncryptedPrivateKeyInfo, GOST 28147-89 CFB otherwise. The copies have already drifted, and only the DSA one caps the decrypted length. The behaviour should live in one shared place so all three stay consistent.

Each of the three files has a file-local decryptPrivateKey. Every copy checks isEncryptedPrivateKeyInfo. On that path it runs Tpkcs8encryption::decrypt, rejects a nonzero rc, a negative length or a length larger than the output, wipes the buffer on failure and trims it on success. Any other data goes through TgostcipherCFB keyed by the password, followed by DoFinal. The DSA copy alone also rejects a length above DSA_KEY_CAPACITY. I'm putting a single decryptSigningKey in this shared file, next to getRandomScalar. It takes a maxLength argument so DSA can pass its cap without forcing a limit on the other two. That means adding the pkcs8 and gost28147 includes here and declaring the function in the matching header.

For RSA and GOST 34.310, the limit they pass needs checking. Passing SIZE_MAX, or a default argument, would keep their current behaviour unchanged. The CFB branch ignores maxLength, just as every copy does today. In the same cleanup, the duplicated nextElement and nextInteger helpers are being replaced by derNextElement and derNextInteger. Tests should cover three cases: a PKCS#8 key just over the cap is rejected, one exactly at the cap is accepted, and a CFB-encrypted key still decrypts to the same bytes as before.